Preview sizing is scattered. Each reader decides its own preview size and which source rows and columns to take, and the GIF reader carries its own decode-and-sample loop beside the shared row-by-row path the other readers use. The goal is for every format's preview size and sampling to follow one rule named for that format in the format table, and for GIF previews to go through the shared path. Existing GIF behaviour should not change: undecoded pixels of a cut-short image stay black, and missing rows are still reported. That gives one place to check how any preview is sized.

Right now MakePlanesPreview calls ComputeDibSize and then BuildPlanesPreview. ComputeDibSize does only one thing: it fits the source into PREVIEW_LIMIT on the longer side, using a single-precision scale, unless m_bFullSize is set. SampledColumns caches FirstMatchIndices(m_nWidth, m_nDibWidth). So the shared path can only size one way, and any format that needs a whole step, a divisor or a fixed thumbnail has to size the preview itself. The GIF reader goes further and skips the shared path. It calls ComputeDibSize, allocates the DIB, and runs DecodeLzw, which computes its own row and column index lists and writes palette colours straight into the block.

I'll let the sizing step depend on a per-reader rule set from the format table. MakePlanesPreview will call that step instead of ComputeDibSize, and the step also records the row/column stride for the stepping rules. The Delegate rule has no size of its own, so the step returns 0 for it. In that case MakePlanesPreview should refuse with Refusal::PreviewFailed, and it should clear *bits first so a refusal never leaves a stale pointer behind. FirstMatchIndices, ComputeDibSize and SampledColumns move out of this file to sit next to the new rule code, and SampledColumns has to follow the rule as well. ComputeDibSize stays in place as the FirstMatch case, because the tests still call it directly.

I could have left GIF's own loop alone and only fed it sizes from the rule. But then GIF would keep a second copy of the index lists and the palette writes, which is the duplication I want gone. Instead GIF gets a ReadPreviewRows that decodes each LZW row and hands it to SampleRow. Its bits per sample become 8 even for two-colour palettes, because the decoder emits one index per byte. GIF's MakeDib then ends in MakePlanesPreview.

When the preview takes every column, the GIF reader can decode straight into the one-row index plane and skip the row buffer. SampleRow's whole-row copy would then be handed the same pointer as source and destination. memcpy on overlapping memory is undefined, so the copy has to be skipped when out == source. Nothing changes for the other readers, since their source is never the plane.

A truncated GIF needs two more pieces. First, a row cut off partway has pixels from the first undecoded column onward that were never decoded, and they must be black. So I need a way to zero a DIB row from a given preview column to the end. It should do nothing if no row block is being built, or if the row or column is out of range. Second, rows the decoder never reached have to be reported as missing, the same way DecodeLzw's completeness flag used to feed the full-size refusal. Walking m_vRowWritten and marking each unwritten row through MarkRowsMissing covers that. I'll confirm the full-size "all or nothing" check in the skeleton still refuses with RowsMissing when that list isn't empty.

For tests, I want every rule checked at its edges: preview size, step, and the chosen rows and columns. That includes a side shorter than the step still giving 1, the PNG divisor rounding up to the next multiple of 8 without limiting the height, and the thumbnail ignoring the full-size flag. For GIF, the tests should pin down that a full-width preview decoded in place matches one that goes through the row buffer, and that a truncated file leaves black pixels and marks the right rows missing.